The expression record types still carry their old names: TTarlixfunction, TPointFunction, TEquationFunction and Tinterval, declared in TarlixFunction.h. These names say little about what the types hold and clash with the project's naming style. The entry-compiling declarations should use clear, consistent names for these records and their header. Nothing the code does should change.

This header declares compileText, which tokenizes record.Source again and compiles it in a given mode, and compileFigure, which compiles the chosen parts of figure n. Both signatures are written in terms of TTarlixfunction and TPointFunction from TarlixFunction.h. The record types are being renamed across the project. The single compiled expression becomes CompiledExpression and a figure becomes FigureEntry, and the header becomes ExpressionRecords.h. So this header has to follow: one include and two parameter types. A temporary alias for the old names would also build. But it would leave two spellings in circulation, and the other declarations, DocumentExpressions and Project, are switching outright, so I rename here directly too.

Nothing else changes. compileFigure still takes its FigureParts and still rebuilds the whole point when x or y is compiled. The definitions in the matching source file have to be renamed in step, or they will no longer match these declarations. The existing compile tests should pass unchanged apart from the type names. If they do, that shows no behaviour moved.